When a kept drawing is redrawn at another size, every part of it is stretched with the surface. Symbols such as markers and wind barbs get distorted, and text panels and laid-out parts, which should be arranged afresh for the new size, come out scaled instead. Symbols should keep their size and shape, laid-out parts should be drawn again at the new size, and everything else should still scale.

Today redrawnAt replays the kept steps through a placement that carries device coordinates from the old size onto the new one, so each step spreads the same way. The header needs a way to mark two kinds of exceptions. One is a symbol, bracketed by beginSymbol and endSymbol with an anchor in device pixels: it is moved only with its anchor, by whole pixels. The other is a part taken from a PartMark, which layOutAfresh wraps with a function that redraws it on whatever surface is current. The mark holds a count of whole replacements, since a fill to one colour or a covering opaque step drops the kept steps and invalidates earlier step counts. When that happens, wrapping starts from zero.

I am using std::function, so the header includes <functional>. Several things need care: redrawnAt must restore the previous current surface afterwards, the part must be laid out again at each later size, and pieces inside a picture must spread with that picture. A test should check that the symbol is moved by the rounded anchor shift but is no larger, that layOut runs once per size at that size, and that the current surface is restored.